Script-built menus put names such as spacecraft names, which are CP932 bytes, into Lua command strings inside single quotes. A name with a quote, a backslash, a CP932 trail byte 0x5C or a newline must come back from Lua byte for byte and must never end the literal early.

`luaSingleQuote` already exists, and one test covers it: a quote, a double quote, and 0x83 followed by 0x5C. The new menu code probably builds commands by splicing a spacecraft name into a single-quoted literal, so I want the cases it depends on pinned at the unit level, where exact bytes are easy to compare. The broader menu test on a real main window is slower and less precise about the bytes. I'll add cases under a name that says the single-quoted form escapes the same bytes as the other form.

The cases are these. A plain name with a space, like "Spacecraft.Voyager 1", passes through unchanged. A name holding a quote followed by `); os.exit() --` gets only its quote escaped, so the rest stays inside the string. For 0x83 0x5C, the lead byte stays raw and the trail byte is doubled, because Lua 5.1 reads bytes and would take a lone 0x5C as an escape. A double quote becomes `\"`. A newline becomes `\n`, since a short Lua string cannot hold a raw line break. The existing test that reads literals back through a real Lua 5.1 interpreter backs up these expected forms.